The preview list of frames opens with fixed column widths no matter what it holds. Frame numbers crowd against their thumbnails or get cut off once a file has hundreds of pictures. In modules, the index text that tells whether a row is an icon, cursor or bitmap is often clipped. Headers such as "Bits per pixel" can also be truncated. Thumbnails are shrunk to a size smaller than the one they are drawn at. Each column should fit its content, and thumbnails should show at their full size. This should hold when a file opens and after pictures are added, removed, undone or redone.

Today, `setThumbnailColumns` gives the three columns fixed starting widths: 70, then 60 or 80 for modules, then 95. Their maxima are 80, 200 and 140. Nothing measures the contents afterwards. `showViews` also bounds the icon size to a `largestThumbnail` of 64. So a thumbnail drawn at the thumbnail box size can be shown smaller. The first column has to hold the thumbnail plus the row number, and with a 70-to-80 width that breaks once numbers get long. Module rows carry texts like "[Cursor]" that need more than 80.

I want one helper, `fitThumbnailColumns`, that resizes each column to what it shows. `sizeHintForColumn` is the obvious measure, but `QTreeView` hides it, so I call it through a `QAbstractItemView` pointer. That measure only looks at visible rows plus a bounded number more. The last row has the widest number, so I also take `sizeHintForIndex` of the last row. I take `header->sectionSizeHint` too, so the captions fit. The result is clamped below by each column's minimum. It is clamped above by the maximum, where a maximum of 0 means no cap. I use that for the first column, because the thumbnail and its number must always fit together. The second column's cap rises to 260. Longer texts are cut, and the tooltip shows them whole. The third keeps 140. The icon size simply becomes the model's thumbnail size, and the 64 cap goes away.

With no rows, the helper returns early and leaves the default widths that `setThumbnailColumns` just set. The fit must run again whenever the row set changes. That covers `showViews`, `setThumbnailColumns`, inserting a picture from a chunk, removing one, and replaying an undo or redo step that touched pictures. Probably the delay-only refreshes don't need it, since they don't change row texts.

Tests should stop asserting exact widths and assert lower bounds from font metrics instead. The first column should be at least the thumbnail box plus the width of the last number, checked with 2 rows and with a 700-frame icon. The module column should be at least its longest kind-labelled text. The third column should be at least "Bits per pixel". The list's icon size should equal the thumbnail box.